The file feed hands each changed file to the scan pool the moment it arrives. When something is still writing a burst of files, they go one at a time while the writer is still busy, and work may start on files that are not finished yet. Files should be held until the writing calms down, but no file should wait forever during steady activity.

Right now feed() waits for any file, pops the front one, removes it from waiting, unlocks, and submits it to pool right away. Nothing holds a file back, so a burst of writes becomes a trickle of submissions while the writer is still working. I want a debounce. I will record a timestamp with each queued entry, plus the time of the most recent arrival. A batch becomes due at whichever comes first: the last arrival plus a Quiet window, or the oldest entry's time plus a Longest cap. The cap keeps a constant stream from starving the queue. Until then the loop does wait_until on that deadline, and only finishing cuts the wait short. After waking it loops back to recompute, because a new add moves lastArrival. finishing skips the delay so shutdown drains everything. Quiet, Longest, lastArrival and the Waiting entry type have to be declared in the header.

When a batch is due I drain it, unlocking around each submit and locking again afterward. While I am unlocked, add() can push new files. So after each submit I stop draining if the front is still younger than Longest and the writer is not yet quiet, and those files wait for their own calm. I keep the lock held across the outer loop so the checks run under it. If submit is refused, feed returns. Tests should pin down that a burst is held until the quiet window passes, that a steady stream is still released by the Longest cap, and that finishing flushes files immediately.